When a number is stored into a cell of a text table, such as one whose columns are laid out as A1,A1, or into any column whose format cannot write it, it is written in its plain form with no check that it fits. A number wider than the column ends up in the cell as a cut-down or starred value instead of being refused. For example, sorting ten records with Index=2 should put 1 to 9 into the one-character column, but 10 goes in too. Such a number should be refused with msgTooWideColumn, and the cell should keep its old character, as already happens for formatted columns.

Today `storenumber` has two paths. If the column has a format (`ci->descr`), it formats into a scratch buffer with `REALTOSTRINGFMTD`. It refuses the value if the buffer holds stars, or if the status is blank and the text runs past `n`. If there is no format, or the status is not blank, it calls `WTSID8` straight into a span of `min(n, 23)` characters of the output and stores whatever comes out. That second path never gets the width check. A value like 10 in a one-character column is squeezed into one character, probably as a star, and written.

I want one refusal test that every value passes through. So I write the candidate text first, whichever way it is made, then check the whole 256-character buffer for a star or for its last non-blank at or beyond `n`, and only then call `STRITOC1`. For the plain form I first write into a fixed 23-character span so the true width is visible. If it is wider than `n`, I write it again into a span of `min(n, 23)` characters. A narrow column can still take a number that only needs fewer decimals. I keep that shorter form only if it has no star. Otherwise the wide 23-character form stays in the buffer and the common check refuses it, which sets `msgTooWideColumn`. The formatted path now writes straight into `text`. Since the check no longer depends on status, a format that fails falls back to the plain form and is judged the same way. I move the computation of `n` before the buffers, though the plain path came after it already.

Some edge cases need care. Columns wider than 23 characters just take the plain form. A value whose short form fits must still be stored. The test should sort ten records of 'a.b.c.d.e.f.g.h.i.j.' under Format 'A1,A1' with Index=2. It should expect T='a1b2c3d4e5f6g7h8i9j.', with the tenth cell keeping '.', and a stop that names msgTooWideColumn.